Today, changing a control's caption in the form preview means leaving the preview and editing the right property elsewhere. Double-clicking a control in the preview should let the user edit its caption in place. That is the quick, expected way to retitle buttons, list items, popups and switches while laying out a form.

The preview header describes the gestures the widget understands: click, drag, band select, arrows, Tab and Delete. Every edit goes out as a signal to the owner, so that the change is recorded in one place. A double-click currently reaches the base handler as an ordinary press. I will keep the preview's rule that it changes nothing itself. So I add a mouseDoubleClickEvent override and a captionEditRequested(TPalmoControl*) signal, and I extend the header comment. The preview will not open an editor or touch properties. The owner decides which property holds the caption: the control classes with a caption get a caption path (Appearance.Caption, Text, Message, OnText or OffText according to state), looked up through captionPathOf.

Edge cases come next. Only a plain left double-click on a control should count. With modifiers, another button or empty background, the event falls through to the base handler, as before. On a hit I cancel any drag the first press started, so the second click does not leave a move pending. Tests should pin these points: a plain double-click on a control emits the signal once with that control, a double-click on background or with Ctrl emits nothing, and no drag step is recorded. Wiring the signal to an in-place editor in the owner still needs a look.